The desktop face test only checks that stopping the server leaves a store file named db.sqlite somewhere under the home directory. It says nothing about whether the stop actually closed the store cleanly. Data could still sit in a write-ahead log beside the file, and a backup that copies just the store file would silently lose recent assets. A stale instance socket could also be left behind. The test should prove that after "stop server" the store file alone holds what was written, and that nothing is left in the runtime folder.

Today the first ServiceProcess starts, its window shows the status face, and stopServer is expected to exit with code 0. After that the test walks the whole home directory recursively looking for any db.sqlite and asserts only that one exists. Two things go unchecked. First, a store opened in WAL mode keeps recent writes in a "-wal" file until it is checkpointed and closed, so the main file on its own may be stale. Second, the test never looks at the runtime folder where the instance socket lives.

To make "closed cleanly" observable, I need real data in the store before stopping. I capture the port from waitFor, which I take to yield the matched number on success, register an application, and create one asset through the store-call helpers, keeping the returned id. After exit I find the file with storeFile(home) instead of the recursive scan, so the test names the one path it means. Then I assert that no "-wal" file sits beside it. Next I copy only the main file to a separate folder, the way a backup would, and ask expectStoreHolds to confirm the created asset is present in that copy. Reading the copy rather than the live path matters. Opening the original could replay a leftover log and hide the very bug I want to catch.

For the socket, I iterate run/kalvex-os and report every entry as a failure. That presumes the folder still exists after exit. If the service removes the folder itself, directory_iterator would throw, so I should check what the service does on stop. The second, loading-face half of the test stays as it is.